When the vehicle/driver picker opens from the load declaration window, its list takes a moment to load. Any keys the operator types during that moment are thrown away. The operator has to wait and then retype. Keystrokes typed early should go to the picker's search once it appears, so picking stays quick.

Today showVehiclePicker sets the mode and search kind on ARAC_SOFOR_SECIMI_PENCERE and calls ShowModal. While the table is being read, the UserInputFilter swallows user input events and returns true, so typed keys are simply dropped. The filter is changing so that it first offers such events to KeyTypeAhead::take. PickerWindow::showEvent then calls KeyTypeAhead::deliverTo(this) after focusing the search edit. What is still needed in this file is to mark the span in which held keys are wanted. I scope a KeyTypeAhead::Hold around the ShowModal call, in its own block, so the hold ends as soon as the modal returns and before moveOnFrom runs. That way keys typed after the picker closes are not captured.

The same wrapping is going into the other window's showPicker, so the two stay consistent. A test should type keys before the picker is shown, then check that the search edit receives them and that the matching row becomes current.